The help text's exit status section says 0 means every file was renamed. It never says what code a run gets when the user cancels at the overwrite question, and that code is 0. Scripts reading the help need the exact meaning of each code, so the text should describe this case.

The kExitStatus help string describes 0 as "every file renamed". Cancelling at the overwrite question also leaves no failed file, so that run ends with 0 too. The text is therefore too narrow, and a script author could read 0 as proof that the renames happened. I am going with the code as it stands and rewording 0 as "no file failed", with the cancelled-at-overwrite case named in parentheses. I should still check in the exit-code logic that a cancel there really returns 0 and not 2 or 1. The other codes (1, 2, 130, 143, 129) and the note about the protocol stay as they are. I only rewrap the lines to keep the same width.

If a man page, README or test compares the help output exactly, it needs the same wording. A test should pin down that cancelling at the overwrite prompt exits with 0 and renames nothing.